Project files can be opened from the command line or through File > Open. Dragging a .qvd file onto the main window does nothing. Dropping a project file on the window should open it just as Open does: the same "Save File?" question comes first when there are unsaved changes, then the project loads and the caption shows the file's name. This is a common desktop habit that users expect to work.

Today LineArray_frm accepts no drops. The only ways to load a project are the command line and the Open action, and both go through OpenFile. The test that covers the command-line path calls window_->OpenFile on line.qvd directly. I want a drop to follow the same path, so I enable drops in the constructor with setAcceptDrops(true). I override dragEnterEvent to accept the drag when the mime data carries a URL, probably only a local file. I override dropEvent to hand that file on, ideally through the same route Open uses, so that the unsaved-changes question is asked. I would rather not call OpenFile bare, because that could skip the question and lose edits. Edge cases still need a decision: several URLs in one drop, a non-local URL, and a file that is missing or unreadable. The last case should probably report its error the way OpenFile already does.

The test renames to cover both ways in. It builds a QMimeData holding the local URL of line.qvd and sends a QDragEnterEvent, then checks that the event is accepted. It answers No to the dialog and sends a QDropEvent. It then pins that the second logged dialog starts with "ask Save File?", that Project_tbx shows "From the line", and that the caption names line.qvd.